Opening a window that shows a web page is slower than it should be. The web module is loaded at runtime, and its libraries resolve a very large number of symbols as they load, mostly ones defined in each other. Each of those lookups first goes through the program's own libraries, which never define them. We want the web module to load faster, so the window reaches its page sooner. Sanitizer builds must keep working correctly, and the extras module should load as it does today.

Right now `Loader::get` either calls a linked-in entry point or uses `dlopen` on a file next to this module with `RTLD_NOW | RTLD_LOCAL`, then looks up the entry symbol with `dlsym`. `RTLD_NOW` forces every symbol in WebKit's libraries to be resolved at load time. The usual lookup order checks the main program and its already-loaded dependencies before the newly loaded library's own dependency tree. For WebKit, nearly all of these lookups fail in those earlier libraries and only succeed inside WebKit's own set, so the search wastes a lot of time.

I'll give `get` an extra flags argument that is ORed into the `dlopen` call. The web module passes `RTLD_DEEPBIND`, so its libraries' own symbols are searched first. The extras module passes 0 and keeps its current behaviour. Adding `RTLD_DEEPBIND` to the shared call would be simpler, but it is a global change with real side effects, and I only have a reason to apply it to WebKit. A named constant next to the loaders keeps that choice, and the reason for it, in one place.

The main risk is interposition. `RTLD_DEEPBIND` stops the program's own overrides of symbols such as `malloc` and `free` from winning inside WebKit. Under AddressSanitizer the runtime has to see every allocation, so when `__SANITIZE_ADDRESS__` is defined the flag becomes 0. Other sanitizers probably need the same treatment, which deserves a look. The linked-in path does not use the flags at all. Tests should check that the web module still loads and renders in both normal and ASan builds, and that the extras module loads unchanged.